Several tests each build the same small magnet-beside-copper model with their own copy of the builder calls, and other tests each write their own iron-beside-copper model file. I want these copies replaced by shared fixtures. That way a change to the standard test model happens in one place, and the differences between cases show clearly.

The packing test for results of another mesh builds its model inline. It defines materials 1 (NDFEB-N38) and 2 (COPPER), a magnet box and a copper box, a current on element 2 and a moment on element 1. It gives element 2 a zero moment only when copperMoment is set. A helper, twoBoxes, probably already builds exactly this model, including both moments. I will start from it and, for the case without the copper moment, erase the entry with index 2 from b.moments. Removing the entry keeps the helper untouched. The other route would be a parameter on the helper, which would spread this test's need into shared code.

Elsewhere, the stale-results window test now uses writeSmallModel(model, 2) in place of its own writer. The driver's skip tests are merged into a single case table in which "no stored moments" leaves no FLUX record in the file. The packing cases must still behave as before: flag cleared, and moments missing an element.